An image floated with align=left that comes after some text on a line is placed at the top of that line, so it rises beside words that were laid out before it. It should start on the line below the text that precedes it. A float at the very start of a paragraph should keep starting at the top of its line. Both the layout position and what is painted, including the frame drawn for an image that has not loaded, must agree on where the float starts.

Today the section layout probably gives a left-floating image the top of the line that holds its tag, whether or not text comes before it on that line. When text such as "Erste Zeile " comes first, the float ends up beside text that was already placed, instead of below it. I still need to find where the section builds its lines and sets the image's DrawYY. The fix belongs there, and should depend on whether anything was already placed on the current line before the float. A fixed offset would be wrong. The new top is the bottom of that line: DrawY + LineHt + SpaceAfter of the line. If the float opens the line, it keeps DrawY − SpaceBefore, as it does now.

Both cases need to stay covered. A float with nothing before it must not drop a line. The text after a mid-line float should wrap beside the float on the following lines, and the painter has to use the same DrawYY so that what is drawn matches the layout.

The test uses a 400-pixel page with marginwidth and marginheight set to 0 and hspace=0, so positions are exact. The image is 40 by 30 and its source cannot load, so a placeholder frame is painted. For each case the test checks DrawYY against the expected row. It samples the frame colour at DrawXX+20 on that row and requires it not to be white. It then scans from the top for the first row where at least Width − 4 pixels across the 40-pixel span have that colour, which allows for the frame's corners. That row must equal the expected top, which shows that the painting moves down along with the layout.